The web page cannot give a GIF of a replay. The command-line replay turns its record stream into an animated GIF, but in the page a replay runs in a hidden frame with its own toolkit, and nothing turns the records it writes into a picture a visitor can see or download. The page should replay the script the same way the native build does and, once the stream is complete, offer the same GIF the command would make from those records. If a replay ends early because the program quits twice, its GIF must still be made.

Right now the replay's stream is closed in only one place: the observer's end handler, which sends a last picture if the script was not finished, closes the file and marks the replay ended. The other way out, when the program asks to quit again after it has already been told to, only flushes and calls _Exit. The stream is fully buffered with a large setvbuf buffer, so the flush usually gets the bytes out, but the file is never properly closed. Nothing keeps the stream's name either, only the FILE pointer, so nothing after the close can find the file again.

I want one close_stream helper for both exits. It does nothing when there is no stream, so a second call is harmless. Otherwise it closes the file, clears the pointer so late log lines go nowhere, and under __EMSCRIPTEN__ passes the saved stream name to the page's GIF hook. Closing has to happen before the GIF is made, so the whole stream is in the file when it is read. I keep the name in replay_begin only when opening succeeds, so a replay with no stream never asks for a GIF. I tie this to the close rather than adding a separate step in the page, because the close is the one moment both exit paths are known to share, and on the _Exit path nothing runs afterwards.

Other pieces move with this. Toolkit selection stops making the web build an exception, so a named replay script picks the headless toolkit there too. The command's GIF assembly (palette, repeated pictures, the 10-centisecond picture length) moves into a shared component so the page and the command build the same animation, and GifWriter reports how many frames it wrote. A test should write a good session stream and check that the reported frame count matches the frames in the resulting file, that each damaged stream gives an error and leaves no GIF file, and that a missing stream reports "cannot read".